The dense-switch C program used by the "a case line's breakpoint is told at every run" tests sits as two separate copies, one in the IDE reconnect tests and one inline in the pod-simulator run tests. The two copies can drift apart. The program should be defined once and shared by both suites.

Today the IDE reconnect test keeps its own `CSwitchProgram` constant in its file. The RunPodSim test passes an identical raw string inline to `test::CompileCProgramLines`. Both tests depend on the same property: line 9, `case 1:`, holds case 0's closing SJMP two bytes before line 10's code. If one copy changes, that property can silently break in one suite and not the other. The shared test header already declares `CompileProgram` and `LoadObjectFile` in `orlo::test`, so it is the natural home. I'll add an inline constexpr `CSwitchProgram` there, keeping the text byte for byte, and keeping the comment about line 9's SJMP.

Then both callers switch to `test::CSwitchProgram`. The IDE test has its own copy of the compile, project and OMF-load steps. I'll let `StartOnThePodWithTheCProgram` take a source argument that defaults to `CTimerProgram` and reuse it there. The existing assertion that line 10 sits two bytes after line 9 still pins the layout in both suites.